Every place that writes a line to an account's journal has to guard it by hand with a check on KeepResultRecords. The reason is that a lean trial keeps no journal, and building the event text costs it more than the step itself. This guard shows up again and again in the beneficiary, death-notice, pay-in and transfer code. It is easy to forget, and it clutters the calculation logic. The wanted behaviour: the journal-writing call itself skips building the text when the account keeps no records. Trials should stay as fast as now, and full runs should still produce the same journal lines.

In OpenBeneficiaryAmount I capture a local `journal` flag from account.KeepResultRecords. Each LogJournalEntry is then wrapped in `if (journal)`: the insurance benefit line, the balance line and the tax line. PayBenefit does the same inline, wrapped around a text concatenated from name and suffix. Other calculators repeat the pattern, and the death notice puts a whole text-building block inside it. The check exists only so a lean trial never allocates strings nobody reads. Because it lives at each caller, every new journal line has to remember it.

I plan to add a LogJournalEntry overload to the account that takes a callable returning the text. It is constrained to callables whose result converts to std::string, and it only invokes the callable when KeepResultRecords is set. Then it forwards to the existing string overload. One alternative is to have the string overload check the flag itself. That would not help, because the argument string is already built by the time the call happens. That is exactly the cost being avoided. A lambda defers the work. Callers pass `[]` for constant texts and `[&]` where they capture name, suffix or Title, and the counterpart argument stays as it is. The constraint matters so that plain string-literal calls keep resolving to the existing overload. A literal-returning lambda yields const char*, and the overload wraps the result in std::string, so those lambdas work too.

Behaviour has to stay the same in both modes. With records kept, each journal line's text and counterpart must match what is written today. With records off, no entry is written. A test should run the same plan with KeepResultRecords on and off. It should check that the journal is identical to before when on and empty when off. It should also check that the beneficiary, tax and transfer figures, such as TotalBeneficiaryAmount and YearsTaxPayments, match between the two runs.